The synth test files no longer compile. Each was moved over to the shared test rig, but the old local fixture's members and closing brace are still there. I want these tests to build and run against the one shared rig, with their behaviour unchanged.

Right now `using Rig = test::SynthRig;` is followed by stray fixture members. In this file those are the `Params` and `Switches` defaults, a constructor that resets the synth, analysis, phase state and voice pool and sets `St->EchoDelay = 2205`, and a `Block` helper, ending with `};`. With nothing opening a struct, this is a syntax error. The sibling test file has the same leftover, with a `Ctrl` flag and an `Inputs` helper instead of `Block`. The fix is to delete the dangling body so the alias stands alone. Bringing back a local struct would duplicate the shared rig.

I still need to check that `test::SynthRig` provides everything the tests use: `Params` defaulting to `kImpulse, 2, 30, 10, false, 0, 100`, `Switches{true, false}`, `Ctrl`, both `Block` and `Inputs`, and the 2205 echo delay. Output-stage expectations depend on these. The existing tests, such as `HighBandIsAddedOnlyWhileAVoiceIsActive`, should pass unchanged.